Automatic dispensing from the prescription board runs the patient checks (cash basis, the notice, the pharmacy clearance) and then stops, because the unit-dose window it should lead to is not built yet. That window now exists, so the board should open it once the checks let the pharmacist through. This means when the notice is answered Yes, or when there is nothing to tell. It should open on the selected patient, with the id exactly as the list shows it. It must stay closed for a cash-basis-only patient, a notice answered No, and a cleared patient.

Today the test for automatic dispensing walks five cases through the patient checks. It asserts which message box appears, with what buttons and title, and ends with a single check that `frmUDEntry` was never shown. That final assertion only recorded that the unit-dose window did not exist. Now that `frmUDEntry` is in place, it is the wrong expectation, and the test has to say per case whether the window opens.

I am giving each case an `opens` flag. "notice, Yes" and "nothing to tell" open the window. "cash basis only", "notice, No" and "cleared" do not. "cleared" is answered Yes on its MESSAGE box and still must not open, so the flag cannot be derived from the answer alone. I would rather spell it out per row than infer it.

To see what the board does, I register a handler for `frmUDEntry` on the modal stub. While the dialog is up, it records `frmUDEntry::PatientID()` and returns Rejected, so nothing downstream is saved. This checks the patient handed over, not just that something opened. I compare the recording with `board->listText(row, 1)` because the id should be passed as the list cell holds it, with no reformatting. I clear the recording at the start of each iteration so one case cannot leak into the next. A QStringList also catches the window opening twice, which a count-of-one check would hide less plainly. The old trailing `modals.shown("frmUDEntry") == 0` check goes away.

The board's dispensing path itself still needs to be wired to set the patient id and show the unit-dose window after the checks pass. That lives outside this test and I still need to confirm it. The test file needs the `wardorders/frmUDEntry.h` include for the static `PatientID()` accessor. The message expectations (buttons, titles, the `before` count of shown messages) stay as they are, but the ordering of check-then-open is not covered.